When a window runs out of memory while it is working, the failure is not reported through the shell's usual run-time error path. Today only a std::bad_alloc that escapes back up to run_program gets that report. Windows should be able to report an allocation failure the same way, with the failed allocation size, the exit routines cleared and the program ended. Then a memory failure inside a window is handled consistently.

Right now run_program catches std::bad_alloc and passes allocation_failure_message(failed_allocation_size()) to report_runtime_error. load_window gives create_window only the run directory and end_of_window, so a window has no way to hand an out-of-memory condition back to the shell. It can only throw and hope the exception comes back up to run_program. That may not happen from a callback under the message loop. I will give the shell a [[noreturn]] report_out_of_memory that builds the allocation message and calls report_runtime_error. I will pass it as a third member of the brace-list given to create_window. run_program's catch block will call it too, so both paths share one message, and the allocation.h include moves from run_program's file to the file that now builds the message.

The window-creation callbacks probably need a new field to hold this pointer, and that still needs a look. It has to accept a noreturn function with no arguments. A test should check that an allocation failure reported by a window shows the same box text as one caught in run_program, clears the routines and ends the program with -1.